The stress test meant to prove that closing an instance interrupts an OSC request and a periodic timer does not exercise that case. The fixture's own instance may still hold the OSC port, so the fresh instance may not be the one answering. The only request sent returns at once, so nothing is running when the close happens. The test should make a long request and the timer truly in flight on the instance being closed, then check that closing stays prompt.

Today each round loads a fresh instance and sets its port offset while the fixture's `plugin` is still open on the same port. It then wraps the fresh instance in a `BusyInstance`, sends `/exec bump`, and times `busy.stop()` plus `fresh.reset()`. The port may belong to the fixture's instance, so the message can go there or be lost, and nothing confirms the fresh one is serving. Also, `bump` only increments a counter, so no script is running when the timed close begins. The test can pass without closing ever racing a running request. The `UserScriptFolder more` also looks unused here.

I'll reset `plugin` before the loop so the port is free. Each round I'll use `UdpTestPeer::pingUntilAnswered` to require that the fresh instance answers on `oscPort()`. I'll keep a `BusyInstance` alive only briefly (about 50 ms) so its audio thread plays the note whose `requestNoteOn` callback starts the timer. Then I'll stop it, so the audio thread is not part of what gets timed. For the long request I'll add a `spin` function to busy.lua that loops on `time()` for three seconds. After sending `/exec spin` I'll wait 50 ms so the script has started, then time only `fresh.reset()`. The bound stays under two seconds, below the three-second spin, so a close that waits for the request fails. The failure message should say so, and the ping assertion should name the round.